The resource script parser accepts any classic platform style name, including ones nothing here implements, such as ES_MULTILINE, WS_VSCROLL or BS_DEFPUSHBUTTON. A template using one is quietly shown differently from what it asks for. Such names should be rejected with a clear error instead, and the header's description of what a style expression accepts should match.

Right now the header comment for ParseResourceScript says style expressions may combine "the platform's style names" with numbers. The name table behind it lists classic names that nothing honours, including WS_MINIMIZE, WS_MAXIMIZE, the scroll bars, several DS_ flags, ES_MULTILINE, ES_PASSWORD, BS_DEFPUSHBUTTON and BS_GROUPBOX. The dialog factory and the control classes ignore these, so a template that names one parses fine and then looks wrong with no warning.

I'm cutting the table down to names that something actually honours. The others go into a separate list of unsupported names, which also holds WS_ICONIC. An unknown identifier then gets a different error from a known but unrealised one, and the second error says the style is not supported. I'm keeping raw numbers for classes whose styles have no names here, since refusing them would lock those classes out. The header comment needs rewording to say all of this.

Tests should check three things. A realised name still parses. Each unsupported name fails with a "line N: ..." error that says so. A numeric style is still accepted.